The capture document exposes its count, sample store, token list, channel names and data-ready flag as open fields. The view, the fuzz harness and the tests all read them directly, and several places write them too: clearing the token list before a reception, assigning a partial listing, setting the count and re-parsing by hand. Nothing keeps the count, the store and the token list consistent with each other.

The capture state should stay readable from outside but only change through the document's own operations: a listing arriving, a file read, a capture forgotten. The capture-format tests should reach their states through those same operations.

Today the capture-format tests read the document's fields directly. `CompareSamples` reads `m_nSampleCount` and `m_pSamples`. The round-trip and line-end tests read `m_pTokenList` and `m_strChannelNames`, and the refusal tests check `m_bDataReady`. Two tests also write state. `saveWithoutWholeSampleRefused` assigns a truncated listing straight into `*doc.m_pTokenList`. `receptionAfterLoadIsWrittenAsListing` calls `m_pTokenList->clear()` because the view is said to clear the list before a reception refills it. These writes reach states that no real code path promises, so the tests partly check the test itself.

The cause is that the document lets anyone write its capture. I am making the fields private. Reads go through const accessors: `SampleCount`, `Samples`, `Tokens`, `ChannelNames`, `IsDataReady`, and, for the harness, `HeaderTokens` and `ReadableSampleCount`. The accessors return const references, so comparisons such as `QCOMPARE(fromOther.Tokens(), fromLf.Tokens())` compare whole lists as the dereferenced pointers did. Copying `Samples()` into a local `store` still snapshots the vector. `CompareSamples` calls `Samples().begin()` twice on one object, and both calls see the same vector. I considered adding setters for the tests, but that would leave the same back door under a new name. So writes go through operations the real code uses.

For the partial listing in `saveWithoutWholeSampleRefused`, the test should collect the tokens the way an arriving reception does. That means a `test::Collect` helper built on the document's collecting path, not an assignment. The ParseTokens tests use the same helper together with `ForgetCapture` and `FinishListing`, or `test::Receive`, in place of setting `m_nSampleCount` and calling `ParseTokens(true)`. In `receptionAfterLoadIsWrittenAsListing` the manual clear goes away. The document itself has to know that a new reception replaces loaded tokens. I am making that visible through `HoldsLoadedTokens`: the test asserts it is true after the load and false after `test::Receive`. The comment loses its remark about the view clearing the list. Whoever clears it there now has to call a document operation, and the view code still needs a look for direct writes.

One edge case is the count running ahead of the store, for example a listing still arriving or a cancelled one. `SampleCount` stays the displayed count, and readers of samples take `ReadableSampleCount`, the smaller of the count and what the store holds. The fuzz harness should require that the two are equal after a successful load. The existing tests keep their expectations. In `emptyFileOnlyEmptiesTokenList` the count stays 2 and the store stays unchanged, while the token list empties and the data-ready flag stays set. In `refusedHeader` and `countField` the count is 0 and the token list is empty.

Beyond this test file, the change touches the ParseTokens tests, the fuzz harness's `CheckLoaded` and round-trip, the document header and its implementation, the test support helpers, and probably the view and anything else that touched the fields. Each of those needs checking so that none of them still writes a field.

The tests should pin down three things. A reception after a load clears the loaded-token state, and the saved result is a plain listing of five samples. A document holding only the first tokens of a listing, gathered through the collecting path, refuses to save. Every read-only check gives the same result through the accessors as it did through the fields.